The find-and-replace tool currently offers a dry-run preview that lists every line a replacement would change, with a per-file count and a list of unreadable files, without writing anything. We want this preview capability dropped from the tool, leaving replace and undo as the supported operations. Its test coverage should go with it so the suite reflects only behaviour the tool still supports.

Today the replace test file has a "Preview and undo" section whose first case, ReplacePreview.ShowsEveryChangedLineAndWritesNothing, drives previewReplacement over three paths. It checks that only a.htm is reported, with a count of 3 and two changed lines. Line numbering is checked across mixed "\r\n", lone "\r" and "\n" endings, and "OLD" matches case-insensitively. The missing gone.htm lands in the unreadable list, and the file's modification time and the directory listing stay untouched. Once the preview feature is gone, this test has nothing to call and would no longer compile, so it goes as a whole rather than being trimmed or stubbed. Keeping a test for behaviour we no longer ship would only pin dead code.

The section header then covers only the undo tests, so I rename it to "Undo". The undo cases, starting with ReplaceUndo.PutsBackBytesAndDatesButNotFilesChangedSince, stay as they are. I still need to look at whether any of them, or shared helpers, reference FilePreview or previewReplacement. The production side needs the same treatment: the preview function, the FilePreview type and whatever UI or command path invokes it probably have to be removed together. After that, the suite should build and the remaining replace and undo tests should keep pinning the on-disk behaviour unchanged.